The session list only pops up on the very first login, so a user who asked to be shown the list when another login appears never sees it. Also, nothing can tell whether the list view has actually finished showing the latest reload, since the web view loads asynchronously.

Right now reloadSessionList builds the page and hands it to the web pane with setHtml, or to a QTextBrowser fallback. The web pane renders on its own time, so once setHtml returns, the view may still show old rows. Nothing records when rendering finishes, which leaves callers and tests guessing. I'm adding a loaded flag. It gets cleared on every reload, just before the page is handed to the view. For the web pane, it gets set in the loadFinished callback, and I ignore the bool because a finished load, even a failed one, is still the end of that reload. For the QTextBrowser, setHtml is synchronous, so I set the flag right after it. A public isListLoaded getter exposes it.

In AppController, the sign-in count of 1 clears mIsSessionManagerFirstLogin before any other login shows up. So the auto-view setting also has to open the window. A test should check that the flag is false right after a reload and true after loadFinished, and true immediately on the text path.